The test sources are formatted inconsistently. Some files bind `&` to the name and others to the type. Long calls, macro arguments, initializer lists and method chains wrap at different widths. One file orders its system includes differently from what the formatter expects. So running the project's formatter over the tree rewrites code nobody meant to touch, and later changes carry unrelated whitespace noise. The whole tree should already match the formatter's output, with no change in behaviour, so that future reviews only show real edits.

Right now the end-to-end backend test wraps several statements well before the line limit the rest of the code seems to use, which is probably 120 columns. The needs-root `fputs` message is split after the string. So is the `headerOf` ternary, and so are the `QTRY_VERIFY2_WITH_TIMEOUT` calls whose message would fit on the first line. The expected-paths list in `newAppointmentEventGivesToastsAndFetches` breaks at an arbitrary point. The `grab()` chain is wrapped mid-call instead of one link per line. The includes put `unistd.h` after the `sys/` headers. Other test files have the same drift. One helper header writes `const T &value` where everything else writes `const T& value`. Some long initializer lists and `QVERIFY2` messages are wrapped by hand in ways the formatter would not produce.

I don't want to fix each spot by hand. Hand fixes would never quite match what the tool does, and the next run would churn them again. I'd rather run the formatter over every affected source and accept its output as it comes. The only goal is that a later formatter run is a no-op.

Some of its choices look odd, and I'm keeping them anyway. The `QStringLiteral` continuation in `runInsideNamespaces` gets indented deeply, to line up with the `.arg(...)` that follows. A long `QVERIFY2` message in the treatments test ends up broken inside the `.arg` chain. A raw-string JSON literal still runs past the limit, because the formatter won't split a string literal. It was already on its own line, and it just gets a different indent. The nested ternary in the notification test gets its conditions column-aligned. I'm not fighting any of these with manual line breaks or `clang-format off` regions. That would defeat the purpose.

Include reordering is the one place where formatting can touch behaviour, so it needs a look. The formatter moves `unistd.h` ahead of `sys/prctl.h` and `sys/wait.h`, probably because its include categories rank plain system headers ahead of `sys/` ones. POSIX headers are meant to be self-contained, and `fcntl.h` and `poll.h` already come first in that block. So I expect no dependence on the old order, but the build will confirm it.

Beyond that, every edit is whitespace and line breaks. Argument order and string contents stay the same, including the shell snippet passed to `unshare` and the failure messages. The expected JSON strings and the data rows are untouched as well. Other test and source files not listed here may also be reformatted in the same pass. That is expected and needs no separate reasoning, as long as the formatter produced the edits.

For verification, the project has to build cleanly and the existing tests have to behave as before. Nothing new is being asserted, so no new test is needed. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and if the project has a CI or pre-commit formatting check, that is where it belongs. The root-only namespace test and the display-dependent tests can't be checked by eye for unchanged behaviour. Since only layout moves, a normal compile plus the usual test run is enough evidence.